In the WorkerPool destruction test, two lambdas passed to pool.submit cram several statements onto one line. This is hard to read and does not match how multi-statement lambdas are laid out elsewhere. Lay them out one statement per line, with no change in behaviour.

The test DestructionRunsEverythingQueuedFirst submits one job that takes a lock_guard on gate and increments ran, then 50 trivial jobs. It then submits a job that itself submits another job before incrementing ran. The first and last of these lambdas each have two statements squeezed onto one line. The nested submit in the last one is the whole point of the comment above it, and it is hard to spot in that form. This is purely a formatting cleanup, probably to match a code formatter's preferred style.

I only break each multi-statement lambda body onto separate lines. The single-statement lambdas inside the loop and the nested one stay on one line. Statement order within each lambda stays exactly as it is. The lock is still taken before ran is incremented, and the inner submit still happens before the outer increment. The expectation that ran equals 53 after the pool is destroyed therefore still holds unchanged, and no other code needs to change.